The update tests reach straight into the window's internals. They read its public status_line, update_btn and update_running members, and the harness fakes a tile choice by setting firmware_var. This couples every test to the window's private layout. It also blocks reworking the window into a proper widget class that owns its state and announces update requests. The port-limit tests in particular should keep checking the same behaviour: the status texts over time, the update ending, and the update button being usable again. They should stop depending on how the window stores those things internally.

Today the port-limit tests hand h.w->status_line directly to TimedTexts. They wait on the bare h.w->update_running flag and check h.w->update_btn->isEnabled(). All three assume the window is a plain struct with public widget pointers and a public bool. The window is becoming an UpdaterWindow that keeps its parts private, so these fields go away and these lines stop compiling.

The shared test support now offers lookups by object name. These are status_line(w), update_btn(w), progress_bar(w) and tile_named(w, name), each found with findChild or findChildren the way Qt's own tests find parts. I use those here rather than adding accessors to the window only for tests, because that would keep tests tied to the inner layout. The running state is different. It is real state the window owns, not a widget, so I read it through the window's update_running() method. Both the qWaitFor loops in this file switch to calling it.

One edge case: a lookup returns null if the object name is missing or misspelled. The tests would then crash rather than fail cleanly. I accept that here, because the harness already depends on status_line existing when it builds its ShownTexts. The harness changes alongside this. It shows the builds, connects updateRequested to start the update with the chosen build, and makes choose() click the real tile instead of writing firmware_var. These tests therefore exercise the same path the program uses. The other update test file needs the same mechanical substitutions, including focusWidget and the progress bar.

What the tests must still pin down is unchanged. In the not-responding case, the run ends within TOOL_GIVES_UP_MS. The box then offers "Recover" and the button is enabled again. In the recover case, the texts appear with their timings, the port is never touched, no other device is logged, and the button ends enabled. Only the way they reach the window differs.